The invoice export keeps its own description of how an output file looked before appending: its size, header bytes and end marker. Next to that it keeps the record count in a separate field. The table engine already reports all of these together. The duplicate has to be copied over field by field, and it can drift from the engine's definition. I want the export to keep the engine's description whole and take the rollback record count from it. The comments should say that records are appended together and only later counted in the header.

Today `NoteStateBefore` calls `output.table->Tail()`, which returns a `tables::Table::FileTail`. It copies `size`, `header` and `last` into a local `FileTail` struct of the same shape, and it stores `records` separately in `OutputTable::records_before`. `RollBack` then reopens the file and calls `TruncateRecords(output->records_before)`. It later uses the other fields to check the file and put it back byte for byte. So one snapshot is split across two members and two types, and the local struct only mirrors the engine's fields by name. That mirroring is the part I don't like.

The simplest fix is to make `FileTail` an alias for `tables::Table::FileTail` rather than keep a converting struct. `tail_before` then holds exactly what `Tail()` returned, with one assignment. `records_before` goes away, and `RollBack` truncates to `tail_before.records`. Because the field names `size`, `header` and `last` match, the code that compares or restores the header and tail should compile unchanged. I still need to find every use of `records_before` and of the old struct in this file. I also need to check that the type of `records` suits `TruncateRecords` the way the old `std::uint32_t` did, with no narrowing. If the engine's struct has more fields, they come along at no cost. The comment about the 32-byte header layout leaves with the local struct. The top-of-file comment and the `FileTail` comment should say that records are written together and counted in the header when the output closes. A failure between the records and that header write leaves several records past the count, not one.

Tests should pin down the rollback. A failure after appending, including one after the records but before the header update, must leave the file's size, header bytes and end marker as they were before. The header's record count must again show only the earlier invoices. A replaced invoice should keep its earlier copy and its deletion flags.